The command-line tool can read cards and write images, and it can manage owners and records. It has no way to issue a card for an owner who is already stored in the database, so that still has to be done in the GUI. I want a `card issue owner NUM` command that makes that owner's card from the CLI. It should refuse an owner marked as cancelled (注销) unless `--yes` is given. It should also take `--key-change`, `--port` and `--database`, and it should appear in the usage text.

Right now runCli sends "card read" and "card write-image" to their own handlers, and any other card subcommand falls through. printUsage lists records and owner commands but says nothing about issuing an owner's card. I plan to add one more branch inside the "card" block. It matches when the second token is "issue" and the third is "owner", and it passes args.mid(3) to a new runCardIssueOwner. I match on the two words instead of adding a bare "issue" subcommand because other issue kinds may come later. The usage line should list the flags and explain `--yes`.

The handler probably uses OwnerRegister to look up the owner and OwnerCardIssue to write the card. The test needs to pin down several cases. A cancelled owner without `--yes` exits with status 1, prints the 此信息已注销 prompt on stderr, and never opens the reader. With `--yes` it exits 0, prints 制作成功！, and adds exactly one record. An unknown number exits 1. A bad `--port` prints 未检测到读写器！ and adds no record.